The 3D view builds its surface from one point per view pixel, so a large view (for example 4096 x 4096 or 16384 x 16384) makes the surface use a huge amount of memory. The 3D view can become unusable or exhaust memory. The surface should be capped at a fixed number of points. A larger view should get a grid thinned evenly over the whole view, keeping both edges. The surface must still span the full view in view pixels, with the colours mapped per pixel as before. The first time this happens, the user should be told once, in a message box, that the surface was reduced.

Today AddToOgl resizes the grid to exactly the announced view's width x height whenever the size or FilePixDepth changes. It copies every in-view sample to row y, column x. DrawOgl then hands OGLPlot3DUniform that many columns and rows with unit spacing. A surface point costs on the order of 200 bytes once heights, mesh, normals and drawing buffers are counted. So a multi-megapixel view turns into gigabytes, and nothing stops it. The need is a hard cap, MaxSurfacePoints at 1024 x 1024, and a grid that is a faithful subsample above it.

I'll put the sizing decision in a pure function, PlanOglGrid, so it can be tested on its own. Below the bound it returns width x height with spacing 1.0, which leaves current behaviour unchanged. Above it, I pick the smallest whole step that fits. The number of points along a side is (n - 2) / step + 2, which keeps both ends. I start from the ceiling of sqrt(width*height / MaxSurfacePoints) and increment until the product fits. The real spacing is then (n - 1) / (count - 1), so the first and last view column and row are exact and the points in between are even. Binning or averaging samples would need accumulators and a change to the build path. Plain point sampling fits how AddToOgl already receives one sample at a time.

AddToOgl can no longer test Grid.width against the view, because Grid.width now holds the plan's columns. I'll keep SizedWidth and SizedHeight separately for the resize check. On resize I also build ColumnPoint and RowPoint: for each view column and row, either the grid index it feeds or -1. Each sample then needs only two lookups, and pixels between points return early. The mapping is built inside the same try as the data resize, so an allocation failure still ends in OutOfMemoryExit. Edge cases: a side of 0 or 1 pixel gives count n, and SideSpacing returns 1.0 when count is 1 or less. Because rounding uses spacing of at least 1, every point's pixel is below n and distinct, but I still guard `at < n`.

DrawOgl has to keep the reduced surface in view coordinates. It passes Grid.plan.xSpacing and ySpacing as the plot's x and y spacing with zero origins, so the surface covers 0 to width - 1 in view pixels. The colour array comes from MappingColors at the frame's size, one colour per view pixel. So colorWidth and colorHeight must come from Grid.frame, not from the grid, and the plot stretches the colours over the surface. OglProportions also has to use the frame size, so the plot area's aspect ratio stays that of the view.

The user is told once per run, through the ReductionTold flag. The message shows only after a successful plot whose grid is Reduced against the frame size. The text from OglReducedText gives the view size, the columns x rows, and roughly how many pixels apart the points are, using the larger spacing rounded. It is titled "3D View". The header comments on OglGrid, AddToOgl and DrawOgl need updating to match.

Tests should pin down several things. First, which sizes reduce: 1024 x 1024 and 16384 x 64 do not, 1025 x 1024 does. The product must never exceed the bound, but must not be needlessly coarse, so more than a quarter of it. The spacings must be at least 1 and reach the far edge exactly, and be nearly equal both ways. In the view test, a 4096 x 2048 ramp should give a grid of the plan's size and a surface that spans the whole view with zero origins. The message box should appear once.